KeyedFileNameForBranch keeps a map per branch between calls, and its answer must follow the files on disk. It should notice when the global settings file appears or changes its default context. It should also notice when a branch context file appears and takes precedence over the global one, or is later rewritten. A cached answer that outlives any of these changes gives callers the wrong keybox file name until some unrelated change forces a reload.

Today TKeptMap carries its own list of files next to a parallel vector of ages. TakeAges fills that vector before the Reset reads the files. That ordering leaves no window: a write between taking the ages and the Reset's read still differs from the ages taken. The list is also built outside the map, so it probably does not match what the Reset actually read. The global settings file, and a context file that was missing at the last read, are the likely gaps. My plan is to ask the map itself through GetFilesRead which files its last Reset read, and at what ages. Those ages go into the entry, and each file's folder goes to TFolderWatch. A change after the read but before the watch shows only in the ages, so AgesDiffer still has to compare them at the next call. Keeping a separately maintained file list would fall out of step again whenever the map starts reading another file.

The awkward case is a file that did not exist when the map read it. Its "missing" state has to count as a read, with an age that changes once the file is created. Otherwise a new branch OVContext.xml would never invalidate the entry. The test should write OVGlobal.xml with default context X and expect x.xml. It then writes a branch context with Y and expects plain.xml, because the branch file comes first. Finally it rewrites that context back to X and then rewrites the keybox. Each write carries a later stamp, so the ages always differ.